Stopping or disconnecting while another thread is starting a stream can leave a stream-data handler registered with the headset after the manager believes it has let go. The peripheral may then call into a manager that is being destroyed. Separately, a manager that has already released the headset can still unsubscribe from it later, which would disturb another manager that has since connected to the same device. Start, stop and disconnect should behave consistently when called from different threads. Destroying a manager should always leave no handler of its own behind.

Today start_stream takes only stream_mutex around join_stream. The local half of disconnect goes through end_local_stream. The header's rule forbids holding stream_mutex while unsubscribing from stream_data or clearing peripheral hooks, because those calls wait for a running handler. So disconnect has to unsubscribe without the lock and set streaming = false afterwards. A start on another thread can slip into that gap and subscribe again. Disconnect then records "not streaming" while a handler is live, and the destructor, which relies on disconnect, never removes it.

Holding stream_mutex across the unsubscribe would deadlock with a running handler, so I am adding a separate stream_operation_mutex. It sits first in the documented lock order, and start, stop and the local half of disconnect take it. No BLE thread may take it, which keeps the notification and event threads free of any wait on it. I also replace end_local_stream with a noexcept unsubscribe_quietly(gatt::role), which is probably also usable from the destructor path. Whether run_start_sequence always runs under the new mutex, given that it may be deferred through join_jobs, still needs a look.

For the destructor, I am adding an atomic holds_peripheral_hooks flag. Connect sets it, and so does run_start_sequence before it calls notify. The destructor calls release_peripheral_hooks when the flag is still set, even if disconnect had nothing to do. Release has to clear it, so a manager that has let go never unsubscribes again. A test should run start against disconnect in a loop, then destroy the manager and check that no handler fires afterwards. It should also check that destroying an old manager leaves a second manager's subscription to the same headset intact.